When a run downloads the whole Google contact list, every page's entries stay in memory as full entries until the last page arrives. Only then does the cache write the list to disk and swap in summaries. For accounts with tens of thousands of contacts, the process peaks at the whole list held whole, plus each page as it is parsed. The goal is a download that never holds the whole list whole in memory. At most one page should be whole at a time, and the cache file at the end should be the same as today.

Today the cache learns of a full download only when write() is called with the finished feed. write() then builds a new file beside the kept one, streaming each entry's bytes and the summary part, with the header written last, and renames it into place. summarize() replaces whole entries with summaries only afterwards. While the pages arrive, every GDataEntryContact they hold lives on in memory. Since GoogleFeedFetch appends page after page, the peak grows with the account size. That is the cause: nothing intervenes between pages.

I want the cache to take each page as it comes. beginList() should open a file in the data folder and reserve kHeaderSize bytes at the front. Where the system has O_TMPFILE, the file gets no name at all. Otherwise mkstemp makes a named file and it is unlinked at once. Either way the file disappears with the process if the run dies, and the kept list is never touched. keepPage() should append each eligible entry's writtenXMLData, batching writes in buffers of about a megabyte. It builds a Record and summary bytes just as the normal path does, then puts the summary in the entry's place in the page. Entries with no identifier or ETag, duplicate identifiers, summaries, lean copies, or entries whose bytes or digest cannot be had stay whole. If a write fails, the records past the last flushed offset are trimmed, so those entries stay whole too.

Memory has a wrinkle. The page was parsed on another thread, so its allocations live in that thread's malloc arena. I drop every kept whole entry before making any summary. When at least 1000 were dropped, I call platform::returnFreedMemory so the arena's pages actually go back to the system.

write() has to recognise this case and not rewrite everything. holdsOnlyKeptPages checks several things: the file is unnamed, the feed has exactly records_.size() entries, and each entry is a known summary of the current list whose summaryOf matches the record at the same index. If anything differs, for example the caller altered the feed or the fallback path left whole entries, I fall back to the existing write.

finishKeptPages appends the summary part after the XML. It is flushed in pieces with a running checksum, which is why checksum gains a seed parameter. The header is pwritten at offset 0. The file is then linked under a mkstemp-chosen name via /proc/self/fd, retrying a few times on EEXIST, and renamed over the path. In the named fallback, pagesUnnamed_ stays false, so write() takes the ordinary copy path.

beginList also lets go of the previous list: records, byIdentifier_, summary_ and watermark_ are cleared, and a list_ counter is bumped. Known therefore records which list it was made of, and wholeEntry returns nullptr for a summary of an older list, since its record index no longer means anything. Expired known entries are pruned. adopt() must reset pagesUnnamed_. The fetch layer needs a PageHandler passed through fetchContactFeed, including the changes-gone retry. The model begins the list on the first page, logs the problem and holds the list whole if beginning fails, or the rest of it if keeping fails, and ignores pages once the model is gone.

Tests should pin down several behaviours. A paged download then write() must produce a file that adopts back identically to the ordinary write. Entries without an ETag, and duplicates, must stay whole and force the fallback write. A summary from before beginList must no longer be made whole. A simulated write failure mid-page must leave the unwritten entries whole. The benchmark should compare peak heap with keeping on and off.